The stats command currently takes a few bad period arguments without complaint. An empty `--year ''` is not treated as a mistake. Years that no track can hold, such as 0100 or 3000, are accepted even though tracks only hold dates from 1980 to 2999. These should be refused with a clear message that names the allowed range. There is a second problem: if the statistics table in the store has been replaced by a view of the same name, every period comes out empty. The table should be rebuilt so the totals are correct again.

Today spanOf treats an empty string the same as a year or month that was never given, because it checks `o.year.empty()`. So `--year ''` quietly becomes "everything". The range checks it does apply (year at least 100, up to 9998 or 9999) have nothing to do with the years a track can actually hold. The fix is to make year and month optional strings. That way, "asked for but empty" fails the parse and reports `Not a year: ""`. I also check the exact length, so the text is strictly YYYY or YYYY-MM. After parsing, I check the year with isTrackYear and print trackYearsText, so the message matches the import side. I do not copy 1980 and 2999 into this code as separate numbers.

The damaged table comes from ensureStatisticsTable. It runs `tableExists("TKSTAT")`, which probably looks only for tables, so a view with that name passes through to the create step. The clean fix is to drop any view named TKSTAT before creating the table and its delete trigger. Then the missing statistics get computed again from the tracks.

The tests should cover several cases. `--year ''` must fail and print the quoted empty string. `--year 0100` must name the year along with the range. `--year 3000` and `--month 1979-12` must be refused. `--year 2999` is a valid year with no tracks in it, so it should return an empty JSON period list. For the repair, the test opens the store, swaps TKSTAT for a view that reports zero distance, runs `stats --json`, and expects 2026 to show four tracks with a nonzero distance.